Batching text values into the shared pool is slower than it should be for typical configuration data. Most values are short ASCII strings such as numbers, flags and control types, and each one still takes the general staging path. Every new text also pays for a linear search of the pending list, to see whether the same target already has a pending text, even though that almost never happens. The batch should handle these common cases cheaply and give exactly the same results as it does today.

Today stageNarrowed makes every text the same way. It works out a UTF-8 size (the wide length when seen is below 0x80) and a record size, and it handles anything that fits in place, that the pool does not take, or that holds an unpaired surrogate as it would be alone. The narrowed bytes for an ASCII text already sit in staged_ at offset plus kHeader. So a short ASCII text can be copied straight into the target's inline form without any size computation. I'm adding a small CompactText::inPlace helper that sets the tag byte to size*2+1 and memcpys the bytes. The comment on the helper relies on a following zero byte in the object serving as the NUL. Because of that, the fast path has to be limited to sizes no larger than kInlineCapacity, and to seen < 0x80 so that the bytes are valid UTF-8 one-to-one. Anything else keeps the existing path.

dropPending scans pending_ linearly for every add. Rather than use a hash set, I'll keep a 64-bit summary: bit (address >> 3) & 63 for each pending target. A clear bit proves there is no pending entry, so the function returns early. A set bit may be a false positive, which only costs the scan it already does. The bit is set wherever a Pending entry is pushed and cleared in flush along with pending_. The bits are never cleared on erase, so they can only overstate, which stays correct. I still need to check whether anything else clears pending_ without going through flush.

Tests should cover several cases. A short ASCII value should come out equal to the unbatched result. A value exactly at kInlineCapacity should take the fast path, and one just over it should not. A non-ASCII short text should still follow the old route. A target written twice before flush should end with the later value, including when two distinct targets share a bit.